A centred or bottom-aligned HTML cell in the string grid is laid out twice every time it paints: once on a throwaway bitmap to learn the block's height, and once more to draw it at the top that height gives. That doubles the layout cost of every such cell on every repaint. The HTML drawing routine should be able to lay the text out once and still draw the block at a top that depends on its measured height. The pixels, XSize and YSize must match the measure-then-draw result exactly, including when lines run past the bottom of the rectangle.

Right now `DrawCellText` sets `run.CheckHeight`, builds a 1×1 scratch `TBitmap` with the cell's font, and runs `HtmlDraw` on it. From `run.YSize` it works out `hr.Top` for `vtaCenter` or `vtaBottom`, with the centred case also subtracting `FCellTextOffset.Y / 2`. It then clears `CheckHeight` and runs the whole layout again on the real canvas with `hr`. Inside `HtmlDraw`, each line is measured by one engine pass. Only when `CheckHeight` is off does a second engine pass draw that line. The loop stops at the bottom of the rectangle only when drawing.

The root cause is simple. Each line is drawn as soon as it is measured, so the top has to be known before the first line. The height that decides the top is only known after the last line.

My plan is to give `HtmlDraw` an optional callback from the block's height to its top. When the callback is set, and the call is neither a hot-spot check nor a height check, the loop keeps measuring without drawing or breaking, exactly as `CheckHeight` does. For each line it records the start position, the `TLineInfo`, the left edge, the line height and the text height `h`. Once `YSize` is settled, it asks the callback for the top, sets `c.Rect.Top`, and replays the recorded lines through the drawing engine pass. It breaks where a drawing call from that top would break, using each line's recorded text height.

I prefer a callback over returning the laid-out lines to the caller. The callback keeps the grid's alignment rule, including the `FCellTextOffset` adjustment and the "only when it fits" conditions, in the grid. It also keeps the line records private to `HtmlDraw`. The replay needs its own try/catch so that painting still never fails.

There are some edge cases to watch. Because placement measures the whole text, YSize has to equal the `CheckHeight` result, even when the lines overflow the rectangle. The replay must still stop drawing past the bottom. `MM_LOMETRIC` flips `down`, so the bottom test should be a single helper used by both loops. The hit-testing path still needs `hr` and the `FHtmlHit` data, and placement is disabled under `CheckHotSpot`. So that branch keeps the scratch measurement, moved inside it. On the normal path, `TextWidth` comes from `run.XSize` after the single draw. `THtmlRun::Run` needs an optional parameter to forward the callback.

For the test, the local `Html` helper's call struct gets a callback field that it passes through, which needs `<functional>`. The test covers plain bold text, mixed font sizes, right- and centre-aligned paragraphs with a background colour, word-wrapped text in a narrow cell, more lines than fit, and sup/sub/underline/strike. For each, and for top, centre and bottom placement, it measures with `CheckHeight`, draws at the top that gives, and separately draws once with the callback. Both XSize and YSize must match, and there must be zero differing pixels between the two sheets.